The renderer hard-codes the number of cube meshes as 3, separately from the list of cube detail levels. Changing the number of levels can then leave meshes missing or unused. The mesh count should follow the detail list automatically. The shadow footprint should also match the box the shadow pass really draws.

Today `cubeMeshes_` is a `std::array<GpuMesh, 3>`, and the comment says there is one rounded cube per entry in kCubeDetailSteps. The two only agree by hand. If someone adds or drops a detail step, the array size stays at 3. Code that indexes meshes by detail step could then go out of bounds or leave a mesh unbuilt. I can size the array as `kCubeDetailSteps.size()` by including the cube detail header here, which makes the count a single source of truth. This probably needs kCubeDetailSteps to be a constexpr std::array, which I should check. Any loops that build or pick from `cubeMeshes_` should still be checked to see that they iterate over the steps and do not assume 3.

Alongside this, `shadowFootprint` currently adds a unit box sized by half the cube's scale. It does not use the real `shadowBox_` bounds. I'm changing it to transform `shadowBox_.low`/`high` by a translate-and-scale matrix, using `posScale.w / kCubeHalf * 0.5f`, the way the shadow pass places it. That needs glm's matrix_transform header. A test should pin down that the footprint encloses the drawn shadow box. It should also check that a mesh exists for every detail step.